The Acknowledgments page puts white text on a mid blue, RGB(49, 130, 212), and that pairing falls short of the usual 4.5:1 contrast for readable text. The page blue is needed darker so its white text reaches about 5:1. The publisher logo and the animated logo frames are drawn on the same blue and have to follow, so each logo's square still blends into the page with no visible edge. The blue and the generated logo images must also keep matching exactly from now on.

At present this generator writes the blue literally as QColor(49, 130, 212) in two places: the fill in publisherLogo and the fill in logoFrame. The theme's AcknowledgmentsBlue has the same value, but nothing ties the two together. I am darkening the theme to RGB(30, 110, 190), which its comment puts at 5:1 against white. I will give this file a named AcknowledgmentsBlue constant with that value next to Navy, Gold and Cream, and use it in both fills. Then a later change to the blue means editing two named constants, not hunting for literals.

The animated GIF frames share one palette, taken from a Format_Indexed8 conversion of all twenty frames stacked together. That quantisation can shift the background slightly, so the logo square could come out a shade off the page around it. After building the palette I will check whether it holds the exact back colour. If not, I append it when there is room, and overwrite the last entry when the table already has 256 colours. The overwrite can lose one rarely used colour, but it is better than a visible seam around the logo. Because a QImage color table is at most 256 entries, those two cases cover every size. To do this the palette can no longer be const.

On the test side, a check should pin contrastRatio of White, Yellow and RGB(255, 255, 160) against theme::AcknowledgmentsBlue at 4.5 or more. It should also check that the focus frame stands out against the new blue. The value in the theme and the value in this generator must stay the same.